When the relay restarts or otherwise loses its state, a signed-in client treats the session as gone: the status becomes kAutoConnectFailed and the user has to sign in again by hand. Messages sent while the relay was down can also be missed. While the relay simply cannot be reached, the status still reads as connected. The client should show kConnecting while the relay is unreachable and kConnected once it answers. When the relay has forgotten the session, the client should sign the same person in again by itself and pick up polling where it stopped. Retries should back off, and the session should be given up only after "messaging.reconnect_attempts" tries or a refusal.

Today `sessionLost` only tells two outcomes apart. Code 1000 (`kForceLogout`) means the account signed in elsewhere. Every other code goes to `serviceChangedStatus(kAutoConnectFailed)`. A relay that answers "no such session" after a restart is handled exactly like one that never came back. The status also never moves off kConnected while polls fail, so the user cannot see that the line is down.

The relay connection has to change alongside this. On `kNoSession` it should pause instead of ending, and keep its polling position. It needs a `resume(token)` that polls again from that position with the new token. It should report link drops and returns through a new link block passed to `startPolling`, and the code that starts the session probably needs a look to wire that block into a new `linkChanged(bool)` here. `linkChanged` moves kConnected to kConnecting and back. It ignores changes while there is no person or while a user login is in flight, because that flow owns the status then. `reconnectAttempts()` and `retryDelay()` should live on the relay connection so that polling and signing in again share one limit and one back-off.

Signing in again must not race a user's own login. The existing code already sends one login request at a time, so a late answer to an old login cannot end a newer session. But its queue is a single `optional<QueuedLogin>` keyed by `attempt_`. I want to turn it into a deque of entries, each with a `wanted` predicate and an `answered` callback. A user login is wanted while `loginInFlight_` holds and its attempt is current. A sign-in again is wanted while its generation matches `reconnect_` and a person is still signed in. Unwanted entries at the front are dropped before sending. An unwanted answer that still carries a token gets a logout, so the relay is not left holding a stray session. The single-slot form cannot hold two kinds of login, and adding a second in-flight flag for the new one would break the ordering guarantee.

Stale work needs care. `reconnect_` is bumped by `endSession` and by each new sign-in again, and every callback checks its generation. `fetchLoginInfo_` may answer more than once, so a shared flag keeps only the first reply. If that info is missing, has an empty password, or names a different person, I give up with `kLoginErrorEmptyCredentials`, because another person is a login of its own. Only `kNoAnswer` is retried, after `retryDelay(reconnectFailures_)`, and only while the failure count stays under `reconnectAttempts()`. Any other failure, or running out of tries, ends with kAutoConnectFailed. If `fetchLoginInfo_` is not set, the old kAutoConnectFailed path still applies. A successful sign-in again calls `resume` and sets kConnected.

`serviceAnswered` currently sets kConnected whenever a person exists after a failed login. That becomes wrong once the earlier session can be offline. It should report kConnecting when `session_->relay->isOnline()` is false and kDisconnected when there is no person. I also want info-level log lines for each transition and warnings when the session is lost, so field reports make sense.

A test should run the relay as a separate process that can be killed, with a manual clock and "messaging.reconnect_attempts" raised. It should check four things. Alice goes to kConnecting when the relay is killed. After a restart, Bob writes while Alice is still waiting on her back-off. Alice comes back to kConnected without any user action. She then receives Bob's message. The existing test that a relay staying down ends the session with 1007 should keep passing.